In the tuning log, a long decoded text such as a transfer failure's reason widens the decoded column until the frame bytes are pushed out of view. The full text should still be readable somewhere. The log also gives no visible sign when it holds the keyboard focus, unlike the other controls.

Today the log's delegate grows its decoded column to the widest decoded text it has measured and draws that text whole. A long failure reason therefore shifts the bytes far to the right. I want a fixed ceiling, declared in the TuningLog header as kDecodedColumnMax (760), where the delegate reads it. The delegate clamps its column to that limit and elides the text in the middle. I choose middle elision over a right cut so that both the start and the end of the reason stay visible. Because of the cut, Describe puts the full decoded words plus the line text into the item's tooltip. Edge cases to consider: a short text should not be padded, and the clamp should apply whether the column is still growing or has already hit the limit.

For focus, TTreeView gains a paintEvent that draws a blue frame through a shared DrawFocusFrame helper. I give TuningLog the same treatment: it overrides paintEvent to draw that frame when it has focus, and overrides focusIn and focusOut so they repaint the viewport. A test should check that the tooltip holds the whole text and that the delegate's width hint never goes past the limit.